The test ShowingAMountedTransmitterAgainWritesNothing checks more than its name promises. Besides confirming that showing a mounted transmitter again writes nothing to the slot, it requires the slot's change signal to gain callbacks. It should check only the observable behaviour: no state writes.

Right now the test records `slot.massStorageState.changed.getNumCallbacks()` before calling `show (Kind::Transmitter)`. It then asserts two things afterwards. First, `changes` stays at 0. Second, the callback count is greater than before. The second assertion is aimed at how the panel listens to the slot, namely that showing it attaches a listener to the `changed` signal. That is an internal wiring detail, not the contract the test is named for. Because the test's own `counter` connects after `before` is taken, no rework of how the panel observes the slot would break it, for example subscribing elsewhere or sharing one connection. The count also includes the test's own scoped `counter` connection, which makes the comparison murkier.

I'll drop the `before` snapshot and the `EXPECT_GT` on the callback count. I'll keep the scoped counter and the `EXPECT_EQ (changes, 0)` check. The assertion that the state is `Mounted` at the start stays, so the test still proves that re-showing a mounted unit emits no change. Other tests that rely on `getNumCallbacks` probably deserve the same look.